The dashboard window shows every frame the ECU streams the moment it arrives. When one frame carries a value no engine could actually reach, such as road speed dropping to a couple of km/h for a single frame between two frames at 112 km/h, the dials jump, the alert lamps step and an extra beep sounds. I want those one-frame spikes on the dashboard ignored the same way the live-data view judges them: never shown and never alerted on. Real changes should still come through, with the stream's first frame still appearing straight away.

Today frmDashboard::getDashData hands each incoming frame straight to kx::getDashData. That writes the values into the live state, and setDashDisplay then repaints the dials and steps the lamps. So every frame counts, including a corrupted one. The test for streaming relies on this: it expects orange, back, orange with exactly one beep per frame fed. A single bad road-speed byte would toggle the speed lamp and beep just like a genuine reading.

There is already a spike filter for live data, and I would rather reuse it than invent a separate threshold check inside the dashboard. That filter judges a frame against the ones either side of it. It therefore needs a description of the bytes in the frame, and it has to hold each frame until the next one arrives. The dashboard frame is laid out as engine speed, road speed and then the two chosen dials. So I need a GaugeSetup that describes that layout in live-data terms: a dashStreamSetup built from the DashStream. If that layout's byte count disagrees with what the request actually asks for, every slot is left empty, so frames pass through unjudged rather than being misread. The window keeps this setup and the filter alongside the stream_ snapshot. Both are rebuilt and reset in takeSnapshot, using the stored ECU baud, so a setup saved mid-stream still only applies at the next opening.

The cost is latency. The first frame of a stream is shown at once, but every later frame is shown only once its successor has arrived. That changes what the window tests can observe. After the initial dashFrame the lamp is orange with one beep. The next dashBody changes nothing yet. Only the one after that shows back and the second beep. A further frame is then needed to reach orange and the third beep. Bytes that hold no confirmed frame must still change nothing, so the lamp and beep count stay wherever the last shown frame left them.

For the drop itself, I feed a frame with road speed raw 1 between two frames at raw 56. The state should then read 112 for gauge value 6, the speed lamp should be red, and the beep count should go up by only one. That shows the low frame never reached the display or the alert. In the test for a setup saved mid-stream, one dashBody is no longer enough to reach the check. A second identical frame is needed so that the first is let through, and the assertions on lamp, beeps and the 5000 rpm value stay as they are.

In the stream test I also want to pin that dashStreamSetup's displayByteCount matches the request's byte count for each dial combination. I also want to check that a sample frame reads into the expected gauges and raw values slot by slot, so the filter judges the same bytes the dashboard displays.